Today the "Read to me" part makes its two buttons and its read-along timer public. This lets the book window reach in and show, hide, focus or reorder them itself, and every part works differently. The book window should be able to show each part's controls from one description of what the current spread offers. It should get the order in which a part's controls take Tab, and it should be able to ask the part to put keyboard focus on "Read to me" when that button can be pressed. Everything else should stay private to the part.

At present TReadToMePart exposes pbxReadToMe, pbxReadPace and tmrReadAlong as public members, and its public Show(bool) takes a flag the caller has already worked out. The twists and commands parts follow the same open pattern, and each is now moving to take TBookSpread::Controls. So the window probably builds its tab order and decides visibility by touching the widgets directly. That ties the window to how each part is made.

I'm giving the header a public Show(const TBookSpread::Controls&) that simply passes controls.readToMe to the existing Show(bool). Show(bool) then becomes private, so its logic stays where it is. I considered only overloading and leaving Show(bool) public, but then callers could bypass the spread description, which defeats the point. TabStops() returns "Read to me" and then the pace, so the window can chain the parts' stops in order without naming the boxes. TakeFocus() sets focus only when pbxReadToMe is visible to the window and enabled, and returns false otherwise, so the caller can try the next candidate. The edge case is the faded, disabled state with no audio output: focus must not land on a button that cannot be pressed.

Moving the three members to private means every outside use in the book window has to switch to the new calls, and that code still needs a look. The member order does not change: the paint boxes and timer sat before host_ in declaration order when they were public and still do, so the constructor's initializer list keeps its order. The part also becomes a child of the window. A test should check three things. Controls with readToMe off hide both boxes. TabStops returns exactly the two boxes in that order. TakeFocus returns false and leaves focus alone when the button is hidden or disabled.